When an index's semaphore file cannot be made or opened (for example a folder sits at its path, or a link points into a folder that does not exist), the LOGIN must fail with the error code and message of the step that failed. The index must stay closed. The table's semaphore byte must be left free, so that once the obstacle is removed the next LOGIN works. Otherwise one bad file leaves the table stuck for everyone.

The LOGIN has two steps for the semaphore file that can fail in different ways. Opening an existing path that turns out to be a folder fails at the plain open step. A dangling link fails at the open-or-create step. Each should surface as its own code and message: 5 with "Cannot open: <semaphore> LOGIN" and 2 with "Cannot open/create: <semaphore> LOGIN". I still need to check that every failure path releases the table's semaphore byte and leaves no index state in the work area. If the byte stays held, a retry after the cause is fixed would see it as held elsewhere and fail. While reading OpenIndexFile I also see that a file with no tags keeps its semaphore login even though nothing reads or changes it through the brackets, and nothing closes it through the index layer. That login would probably never be undone. So in that case I log out quietly right away rather than trying to release it at some later close.

The test should run both obstacles in one loop, with a trace for each. For each obstacle it should block the semaphore path, reopen the table and call SetIndexTo(""). It should then check the raised code and message, DbfError() and that IndexOpen() is false. Then it removes the obstacle and retries. The retry must succeed and leave the record at {1, 0, 0, 0}. The table is closed at the end of each pass, so the second case starts clean.